The console calculator treats every parameter as a plain word of the expression, so the window program's options (\d 2, \i, \n, \c, \m, \x, \v, \t, \l, -i FILE) do not work there. It also ignores the settings file for variables and history and has no way to keep them afterwards. The console tool should take the same parameters as the window program, read its settings file unless told not to, and save variables and history after the calculation only when the user asks for it with --save. The help text should explain all of this.

Right now the CLI front end concatenates all parameters into one expression string. It builds its request from a default width of 0 plus the decimal separator plus 1, then applies the CLI options. The window program's command-line reader and the settings restore are never involved, so a user cannot pass the usual backslash options and always starts from an empty state. I want the console to start the way the window does. That means reading the command line with the same reader, finding the ini file name, restoring settings from it, and only then applying the --order, --at and similar overrides.

In the options parser I add a --save flag next to --no-ini, handled with the same flag() helper so that a repeated flag is treated the same way. TCliOptions gets a matching Save boolean that defaults to false. Saving is opt-in on purpose: a scripted batch run should not silently overwrite the user's variables and history. Reading the settings is still controlled by --no-ini. The usage text also changes. The width line now says the default of 0,1 uses the decimal separator, because the default depends on that separator. A new paragraph lists the window program's parameters and states that running without parameters at a terminal prompts line by line.

Tests should check that --save sets Save and that leaving it out keeps Save false. They should check that --save together with --no-ini does not write anything. They should also check that an expression with \d 2 is differentiated, not read as literal words. The main program still needs a look at where Save() is called when the run ends.